When a program's service name is longer than 32 bytes (its template can declare a wider name field, such as 40 bytes), converting the record to the new on-disk format does not keep the name to 32 bytes. The saved user database should store at most 32 bytes of name, with the length byte matching what is actually stored. Saving and reloading such a database should then give back the first 16 characters cleanly. Without this, a valid user database cannot be written for templates with wide name fields.

Db3ToDb4 in RecordConverter turns a program node into its compact form: a 5-byte header, a single length byte, then the name bytes. The name length probably comes from the record's name_len field or the template's field width. A template may declare name[40] with name_len set to 36. Nothing I know of guarantees the converter cuts that to 32, so it probably writes a length byte of 36 and copies 36 bytes. That gives a record the loader or target cannot read back as a name. The neighbouring test LongCountsAreCutToWhatTheRecordCarries already covers a similar clamp for counts. Names need the same treatment: a hard cap of 32 bytes.

I will take the smallest of name_len, the template field size and 32, and use that both for the length byte and for the bytes copied, so the two always agree. The length returned by Db3ToDb4 has to include only the cut bytes so the caller writes the right record size. In the test, 18 characters fill 36 bytes, so each character takes two bytes. That makes 32 an even cut and no character is split in half. Whether other code paths pass odd lengths still needs a look, and I may round down to an even count to be safe.

The test builds a DbFixture with a 40-byte name field, sets a 36-byte name, and checks three things. Db3ToDb4 must return 5 + 1 + 32. out[5] must be 32. The last stored byte must be 'P', which means the 16th character ends the name. It then saves with SaveNewUserDatabase, reloads with LoadDatabase, and expects "ABCDEFGHIJKLMNOP". That covers the full round trip, not just the byte layout.